After rows are removed from the duplicates list, an export still carries the summary text from the last completed scan. Its "duplicates found" figure then disagrees with the groups actually written and with the file's own duplicates_found count. The exported summary should describe what the export holds.

Today the frame keeps m_lastScanSummary, a string frozen when a scan completes, next to m_lastScanFiles, and an export reuses that string as its summary. Any later editing of the list, such as RemoveSelectedRows, leaves the stored text stale. The exported JSON then reports one duplicates_found number while its summary still claims the scan's original count. Refreshing the cached string on every list edit would mean hooking every path that changes rows, so I would rather build the summary at export time from the groups being written. Only the file count has to outlive the scan, because the export cannot recompute it. I'll keep that count as std::optional<std::int64_t>, since 0 is a real count and an empty optional cleanly means no scan has completed.

The summary-building code in the frame needs a look so it no longer reads the removed string. The test first removes two rows, then exports to a path typed with a .json extension while the filter index is 0, so the typed extension should decide the format. It then reads duplicates_found from the file and checks that the same number appears in the summary as "N duplicates found)".